Several source and test files break the project's formatting style. Lines run past the column limit, and include blocks are out of order or split by stray blank lines. The code should be brought back in line with the formatter so that the formatting check passes cleanly and reviews are not cluttered with style noise. Behaviour must not change.

In the scratch-folder test, the assertion that the private folder's name starts with "kelvaron-" followed by the process id is a single line longer than the column limit. The include block also has a blank line between the gtest header and the system headers, which the formatter would not leave there. The same kind of drift turns up elsewhere: long QByteArray constructions, long EXPECT calls, the regular expression in removeAbandonedScratchFolders, and an include list where span sits before new. I am fixing all of these in one sweep rather than file by file, so the whole tree ends up as the formatter would emit it.

The work is purely mechanical. I wrap long call chains so that each method call such as fileName and startsWith goes on its own line, remove the blank line inside the include group, and sort the includes. I change no logic. The string literals, the regex and the test expectations keep their exact text. If a string needs splitting, it has to become adjacent literals with the same contents. Re-running the formatter afterwards should produce no further changes, and the existing tests should pass exactly as before, since nothing about behaviour moves.